The CLI demo makes its temporary directory by calling mkdtemp itself on a fixed "/tmp/kyb-demo-XXXXXX" buffer. That is platform-specific work that does not belong in the demo. Unique private temporary directories should come from the shared platform layer, with the correct string encoding, so other code can create them the same way.

Right now the RepertoireDemo constructor fills a char array with "/tmp/kyb-demo-XXXXXX" and calls mkdtemp on it directly. If that works, chemin_ takes the result. If it fails, chemin_ stays empty, and the destructor's check for an empty path skips SupprimeArborescence. This puts a raw POSIX call in the CLI, and the file also imports the template straight into a UTF-8 string without going through the encoding conversions the project uses elsewhere.

I'll put the work in the platform arborescence module, next to ReproduitArborescence. The helper takes an AnsiString prefix, appends the six X characters, runs mkdtemp on a std::string buffer, and returns the AnsiString, or an empty one on failure. The header comment records the 0700 mode and the empty result on failure. RepertoireDemo then initialises chemin_ with AnsiVersUtf8 of that result. An empty return still converts to an empty path, so the destructor guard keeps working. The source file needs cstdlib for mkdtemp, and the CLI needs the new include. A test should check that the directory exists, that it starts with the given prefix, that its permissions are 0700, that two calls give different names, and that an uncreatable prefix returns empty.